The vCard export test checks that a contact's stored picture comes through unchanged for PNG and JPEG only. Phones also store contact pictures as WEBP and HEIC, and the picture checker now recognises HEIC. The test should also show that a WEBP picture and a HEIC picture each come through the vCard with the note and the picture bytes intact, not dropped or re-encoded.

Today vCardKeepsNoteAndStoredPicture_data lists only PNG and JPEG. For each row the test paints a 40x30 QImage, saves it through a QBuffer in that format, and stores the bytes on the contact. A WEBP row works the same way as long as Qt has a WEBP writer, which probably still needs a look on the build machines. HEIC is different because no writer here produces it. For that row I take a ready byte string from the shared test support instead: twtest::Heic in tests/support/PictureBomb.h, the same helper the picture-cost tests and the disk preview test use. It is just the start of a phone's file, which is enough because the vCard carries the bytes as they are rather than decoding them.

So `stored` starts as twtest::Heic() for HEIC and empty otherwise. The QVERIFY short-circuits on HEIC, which means the buffer is never opened and the bytes are not overwritten. The rest of the test should then confirm that the exported vCard holds exactly those stored bytes, with the note kept beside them. It matters for HEIC because other code refuses to preview these bytes, and the vCard must not drop or change them for that reason.